The HTTP head module and the connection and transfer modules depend on each other in a tangle. The head code pulls in the transfer layer just to write a head to a socket. The connection record, which holds heads for the request and the response, only forward-declares the head record and has to borrow its definition from the head module. I want each module to depend only in one direction: the head module parses, regenerates and edits heads, the connection module owns the records, and socket I/O stays in the transfer layer. Behaviour must not change, so callers only need to update their includes.

Today the head header file defines HTTP_HEADER, the HEADER flag and type enums, and HEADER itself. It declares the pointer helpers header_new, http_header_free and http_header_dup, and it declares header_send, which writes a head straight to a socket. The connection header only forward-declares HEADER, even though CONNECTION_T holds heads for the request and the response. So anything that needs the record's layout through a connection has to include the head module as well. On the implementation side, the head source includes the transfer header only because header_send ends in net_filebuf_send.

The cause is that two things sit in the head module that belong elsewhere. The record is data that the connection owns. Sending is socket I/O. That is why the head code reaches down into the transfer layer. I would rather fix ownership than add more forward declarations. Forward declarations cannot help here anyway: HEADER's fields are used by value across the codebase, so whoever needs the layout needs the full definition.

I plan three moves. First, the HTTP_HEADER, flag enum, type enum and HEADER definitions go into the connection header, with their comments kept word for word, and that header gains std::list. Second, the head header includes the connection header instead of forward-declaring CONNECTION_T, so code that includes only the head module still sees the record. Third, header_new, http_header_free and http_header_dup move into the connection source. Their declarations probably belong in the connection header too; I need to confirm that before relying on it. Once that is done, the connection source no longer needs the head header at all.

header_send moves into the transfer source, beside net_filebuf_send in the sending section. Its declaration goes into the transfer header, which gains a forward declaration of HEADER. That lets the head source drop its transfer include. I considered moving only the record and leaving header_send where it is. That would keep the head-to-transfer dependency, which is half the reason for this work.

The function body should move verbatim. It returns -1 for a null head or connection. It returns 0 when writing to the client (side 0) and CONN_CLIENT_GONE is set, and 0 when the chosen socket is null. It logs the redacted head and names the peer as the request host, falling back to "server", when sending to the server, and as the client IP when sending to the client. The transfer source now calls header_send_filebuf, header_redact, client_ip and putlog, so I need to check that it includes whatever declares them. Every caller of header_send has to see the transfer header, and every caller of the pointer helpers has to see their new declaration. Any file that got these only through the head header probably needs an extra include. The record's defaults (type HEADER_RESPONSE, version 1, code -1, flags 0) must stay exactly as they are.

To verify, the build is the main check: any leftover reference to a declaration that moved will fail to compile. Beyond that, a test should confirm that header_send still returns -1 for a null head, 0 when the client is marked gone, and 0 without a socket. It should also confirm that http_header_dup returns null for null and otherwise a copy that is independent of its source, and that a default-constructed HEADER has the same field values as before.